The yard and object files accept things they should not. A yard file may hold any number of yards, and an object file may hold thousands of objects. All of them are read in full before the count is refused, so a bad file takes minutes to open only to be turned away. Inside a yard or object block, a key that is given twice is also taken in silence, and the later value wins without a word. I want the count refused while the file is read, and every repeated key reported, except for keys that are meant to add to a list.

Today ReadYardLine looks for a twin by walking every yard in m_Yards each time a "yard" key opens a block. ReadObjectLine does the same for objects, walking every category list of the yard being read. Neither loop has a bound. Every block becomes a new YardDef or FarmObjectDef, however many there are. The object count is only checked afterwards in CheckTables, which refuses anything above kMaxYardObjectDefs, so all those records have already been read by then. Yards have no limit at all. Once a block is open, its keys go straight to the property code: "name" or "file" can appear twice, and the second value replaces the first.

The other managers in this series (purchases, mini quests, arenas) are moving to one shared pair of helpers. CTwinCheck keeps the names already seen together with a bound. Its AddRecord refuses a twin, refuses the record that passes the bound, and returns TooMany for it. CRecordKeys refuses a key repeated within one block and lets through the keys listed as list keys. I would rather use both here than write a third loop with its own counter. One helper keeps the message wording the same across tables. It also gives every table the same behaviour past the bound: the record is refused once, the block's lines are read past without building anything, and so the reader does not allocate thousands of objects.

Reading the yard file, I set m_Keys to an empty CRecordKeys, because a yard has no list keys. I set m_RecordNames to a CTwinCheck bounded by a new kMaxYards of 64. A second read adds to the table, so I seed the check with the yards already in m_Yards and their lines, which keeps "the first begins on line N" correct across reads. Reading objects, the keys are built from flag, spot_point, effects_shape and effects_shape_seg, since each of those lines adds another entry. The names are bounded by kMaxYardObjectDefs and seeded from every category of the current yard. This keeps the rule that one id names one object across categories. When AddRecord says TooMany, I return before creating a record and before m_Keys.Open(). The pointer for the current block stays null, so the block's keys fall into the "outside a block" path and are skipped. When Take refuses a repeat, that line is dropped and reading goes on.

CheckTables then only needs to refuse a yard with no objects, because the upper bound is now enforced while reading. Its message still names the range 1 to kMaxYardObjectDefs, which still describes what is expected. The old loops skipped empty ids. The quest sets pass an empty name purely to count, so the twin check probably does not compare nameless records. That should be confirmed, so that two unnamed objects are not reported as twins.

The arena manager keeps track of a past-bound block that is still open at the end of the file, so it can be reported as cut short. Here m_OpenAtEnd looks only at the block currently being read. Whether a yard or object file that ends inside a refused block should say the same still needs a look.

Tests should cover these cases. Yard 65 is refused, and its lines create no yard. Object 1001 is refused, and nothing past it is allocated. A duplicate yard or object id is reported with the first line number, including when the duplicate comes in a second read. A repeated "name" inside a yard is refused. Repeated flag or spot_point lines are accepted. A yard with zero objects is still refused by CheckTables.